Removing rows from a big deletion list is slow. Every removal of a few runs of rows, and every keep-only that leaves some rows, re-indexes every remaining path from scratch, so pruning a list of hundreds of thousands of files stalls the interface each time. Removals should cost about as much as the rows removed, not the whole list. Lookups by path must stay correct throughout: a removed path must count as unlisted at once and can be listed again, a path given twice in one batch still goes in once, and marked failures keep following listed paths.

Today the model keeps mRows, a hash from each path to its 0-based row. Row numbers shift whenever anything before them goes, so after remove() erases its runs it calls indexRows(), which throws the hash away and inserts every remaining path again. keepRows() does the same after its reset. A user removing a handful of rows from a very large list pays for the whole list every time, and that is the stall.

The cause is that the index stores something that removals invalidate. I want to store something stable instead: a serial handed out from mNextSerial as each item is appended and kept in the Item. Items are only ever appended at the end and removals preserve order, so serials rise strictly from row to row, and rowOfSerial() can find a row with a lower_bound over mItems. The hash becomes mSerials, mapping a path to its serial. Lookups go from constant time to logarithmic, which I accept, because removal no longer rebuilds the index. I prefer this to adjusting the stored row numbers after each removal, since that still walks every later entry, and to rebuilding in the background, since the index would be wrong in the meantime.

Entries of removed paths still sit in mSerials, but their serial names no row, so rowOf() returns nothing and contains(), markFailed() and forgetUnlistedFailures() already treat them as unlisted. To keep the hash from growing without bound I gather the removed paths into mUnswept and let a zero-interval QTimer, connected in a new explicit constructor, erase them SweepSlice at a time per turn of the event loop. The sweep erases an entry only if it still names no row, so a path listed again before its turn keeps its fresh entry. When the queue empties the timer stops and the vector's storage is handed to releaseAway().

appendNew() needs care. A path whose serial is at least the first serial of this batch was already taken in this call, so it is skipped; that keeps the "given twice goes in once" rule. A path whose entry still names a live row is skipped or taken again as before. A stale entry is simply overwritten with a new serial and the file goes in as new. append() can then just wrap a single FoundFile and call appendNew(), so there is one path for serials. remove() moves each erased row's path out before erasing and hands them to the sweep; keepRows() does the same with the rows it drops, except that when nothing is left it drops mSerials, the removed paths and the pending queue whole and stops the timer. clear() must also stop the timer and release the queue along with the hash. growFor() reserves mSerials the way it reserved mRows.

One thing I must check is that every caller now builds the model with a parent as before; the constructor keeps a defaulted parent, so plain construction still works. The header needs QTimer and optional.

The test should pin down the window between removal and sweep: after removing rows, appending the same files again must list each removed path exactly once, after the kept rows, with the expected path at the end. Then, after processing events so the sweep runs, every file must still be found, proving the sweep left the new entries alone.